The code and its comments use both "share" and "part" for the same slice of a file's bytes when it is split into N parts. Readers have to work out that the two mean one thing. One word, "part", should be used throughout, so the splitting code reads consistently.

The header declares ShareStart(size, i, count). It gives where share i of count equal shares of size bytes starts, floor(size * i / count), computed without overflow as size / count * i + size % count * i / count. Its callers include the sharded run's ChooseReading, OpenBlockPart, the byte source's MarkShares, and the BGZF shard test. All of them but MarkShares use it to bound part I between offsets I-1 and I. The doc comments right around it, however, speak of "parts": OpenFastaPart's I-th of N parts, and part I holds the entries whose '>' lies in its bytes. The word "share" only adds a second name for the same thing. I am renaming ShareStart to PartOffset and MarkShares to MarkParts, leaving the arithmetic as it is.

Every caller and declaration has to move together. The rest of the project still needs a grep for ShareStart and MarkShares, since a missed one breaks the build. I am also rewording the comments that say "share", for example "part I's bytes start at mark I - 2". Behaviour does not change. The existing BgzfShards test keeps pinning the offsets through the new name, and it should pass unchanged apart from that name.